When a registry settings file is damaged or cannot be read, a person only gets a bare numeric status, or the start-up fails with something that looks like a missing component. Messages should say what the status means in words, and name the file and, when it is known, the line that could not be read. Then someone can fix that line or restore the file instead of guessing. This also matters at start-up, before any translated strings are available.

The registry layer already tracks, per root file, whether the last read failed and where: the file object exposes `DamagedLine()` and `Path()`. The damaged-file test already expects the file to be left as it is and reported. But nothing outside the file cache turns that into something a caller can show. Callers only see an int32 status. I'll add three things. `StatusText` maps the known `Status` codes to short words and falls back to "unknown status", so 99999 prints as "99999 (unknown status)". `LastDamage(root)` takes the shared state's mutex, looks up the root's file with `FileFor`, and returns its path and line. It returns an empty `Damage` when the damaged line is negative, when the root has no name, or when anything throws. A query helper must never throw into a caller that is already handling an error. `DescribeFailure` combines the two and adds "at line N" only when the line is positive. A line of 0 means the whole file could not be read, such as a directory sitting where the file should be.

On the caller side, start-up opens each root and reads component names through these helpers. It should stop with the file's path, falling back to `RegistryDir()` plus the root name and ".reg". Tests should pin three things. A file typed loosely by hand, with blanks, comments, CRLF and lowercase names, still reads and reports no damage. Each damaged sample reports the exact line and the exact `DescribeFailure` text. Damage to one root doesn't show up on another.